The main window class does everything itself. It manages the photo list, the details panel, the preview loading, the zoom choice, the filter page and the output page, and its public interface mixes Visual-Basic-style names such as AddRecord, RemoveSelected and SetSelectedPhotoDetails with camelCase ones. That makes it hard to read, and hard to test each page on its own. I want the photo page to be a self-contained piece that owns its list operations, details, preview state, zoom rule and change notification. I also want consistent lowerCamelCase naming, and the GUI tests adjusted to drive the photo page directly.

Today MainWindow holds the photo page's logic directly. AddRecord, RemoveSelected, RemoveAll and SetSelectedPhotoDetails are members of the window, as are isPreviewLoading and the static zoomModeFor(size, fullSize). The window's source carries the preview constants: kSmallImageLimit at 210, kPreviewRendering at 1024 and kSharpestRendering at 4096. It also pulls in previewloader and photodetails for that work. The constructor wires three separate setup calls for the photo, filter and output pages. The result is one very large class whose photo-list behaviour can only be reached through the window, and the naming is split between capitalised and camelCase methods.

I'll move the photo-page behaviour into a PhotoPage class, reachable from the window through photoPage(). It will own addRecord, removeSelected, removeAll, setSelectedPhotoDetails, isPreviewLoading, addPhotosByDialog and addFolder, along with the photoListChanged signal and the static zoomModeFor. The preview constants and the preview loader go with it. Leaving forwarding wrappers on MainWindow would be quicker, but it would keep the wide interface I'm trying to shrink. The tests should reach the page directly so that its boundary is real. Members that genuinely belong to the window, such as showOutputPage, processPhotos, readSetting, setDefaultOutputFolder, setInitialJobState and showPhotoPage, stay on the window but are renamed to lowerCamelCase. The constructor's setupPhotoPage, setupFilterPage and setupOutputPage collapse into a single setupPages, which probably builds the page objects.

The careful part is keeping shared state coherent. photoModel() is still fetched from the window in the tests, and the grid is still found as the "lvPhoto" child of the window. That means the page's widgets must remain children of the window and share the same model instance. The isModified flag on the window still has to flip after addPhotosByDialog, so the page's photoListChanged needs to be connected back to the window's modified state. The mnuAddPhoto and mnuAddFolder actions, found on the window, must still trigger the page's handlers.

On the test side, every call site moves to photoPage(). That covers adding records with a broken file, selecting and removing everything, and waiting on the preview with its 20000 ms qWaitFor. The assertions stay as they are. After removeSelected the viewer has no image and the row count is zero. After removeAll the labels fall back to the bare "Name:", "Format:" and similar text. The zoom-mode data test now calls PhotoPage::zoomModeFor with both the aspect-fit and full-size flags, so the rule has to survive the move unchanged. The signal spies now watch the page rather than the window, which pins down that the notification originates there.